Undo in the local list's right-click menu reverts at once, without asking, so one slip of the mouse throws away a file's edits, or every edit under a folder. It should ask first, with No as the default answer, and for a folder it should list what would be lost. Conflicts are also poorly served. A conflicted entry offers only "Resolved", with no quick way to keep my version or take the incoming one. A tree conflict shows only a bare status word, when it should say in the client's own terms what happened.

Today ShowEntryMenu puts the status description at the top for LocalTree and CopyOutput lists. For LocalTree it then adds Add, Undo, and, when the current entry's status is "C", Resolved. UndoEntry passes svnclient::SvnRevert straight to ApplyToSelectedEntry and ResolveEntry does the same with SvnResolve, so nothing stands between the click and the loss. That is the root of the complaint: revert is a menu action that destroys work, and it is treated like Add.

For Undo I want a question only when there is something to lose. For a file, that means its status is neither empty nor "?". For a folder I can't tell from the folder's own status, so I'll run svnclient::SvnStatusXml on the folder and collect each entry that matters, skipping empty, "?", "I" and "X" codes. Each line holds the status word from browse::StatusDescription and the path relative to the folder. A big tree must not make a box taller than the screen, so I stop at 30 lines and add "and N more". The question names the entry by replacing "%s" in the translated text, with the list after platform::kParagraphBreak. The default must be No, so AskYesNo gains a noByDefault argument defaulting to false, which leaves existing callers as they are. Each backend then honours it: MB_DEFBUTTON2 on Windows, the default response plus focus on the No button in GTK, and a recorded flag in the scripted platform so tests can check it. I don't want a separate confirmation window, because the modal box already exists on every platform.

For conflicts, a text conflict can be settled with svn's mine-full and theirs-full choices. I'll add "Keep mine" and "Take theirs" items with their own MenuItemId values and dispatch cases. SvnResolve needs an optional accept argument, and once it has a defaulted second parameter it can no longer be passed as a plain function pointer. So ResolveEntry, KeepMine and TakeTheirs each wrap it in a lambda.

A tree conflict is different. mine-full or theirs-full do not apply the same way, and the user has to fix it by hand and then mark it resolved. So I'll ask svnclient::SvnTreeConflict for the current path only when the status is "C" in a local list, to avoid a client call on every right click. When it finds one, I show "Tree conflict: local X, incoming Y upon Z", built from the reason, action and operation fields, and offer only Resolved. The description variable stops being const for that reason.

There are edge cases to watch. The folder listing relies on status paths starting with the folder path followed by a separator. Anything that doesn't match is shown whole, not cut badly. The translated strings "Tree conflict:", "local", "incoming", "upon", "and", "more", "Keep mine", "Take theirs" and the undo question all need catalogue entries, which I still need to check. I'll reuse MakeCurrent on the selected row in UndoEntry so the current entry matches what ApplyToSelectedEntry will act on.

Tests should pin down several things. Undo on a modified file asks once, with noByDefault set, and answering No leaves the file modified. Undo on a clean or unversioned file asks nothing. A folder's question lists each change and caps at 30 lines with the count of the rest. A text conflict's menu carries Keep mine, Take theirs and Resolved, and each resolves with the right accept choice. A tree conflict's menu shows the worded description and only Resolved.